vesk-build's `--help` is Qt's generated text. Its layout, wording and option descriptions differ from those of vesk-send, vesk-board and vesk-sim. It may not answer `--version` the way the other tools do. Its description also leaves out some facts: H8C.ini is only read, never written, and standard error gets what the window would show in a box.

I want vesk-build to present help, version and bad-argument reports in the same shape as its sibling tools. The summary should include FILE, the run modes and the exit statuses. Behaviour on valid arguments stays the same.

Right now `main` builds a `QCommandLineParser` for vesk-build. It sets a long application description, adds Qt's help option and declares the MODE and FILE positionals. It gives `--rom` and `--offset` their own help text. On `--help` it calls `showHelp(0)`, so the output is whatever layout Qt produces. The other vesk programs are moving to a shared command-line module, `platform/commandline.h`, and vesk-build would otherwise be the odd one out.

I'll describe the program once as a `cli::Program`. It gets:
- a name;
- a synopsis, `[OPTION]... compile|assemble|mot|dasm FILE`;
- a wrapped description covering the run modes, host versus DOS paths and the "never written" note on H8C.ini;
- an options table for `--rom` and `--offset HEX`;
- an epilogue giving the exit statuses 0, 1 and 2.

At the top of `main`, `cli::answerHelpOrVersion` handles help and version before any Qt object exists. Then `cli::splitArguments` catches malformed arguments so they are reported the same way in every program. I'll pass its problem to vesk-build's existing `usageError` rather than the shared one, because the existing path keeps this tool's prefix and exit code. Whether the two produce identical text still needs a look.

I considered dropping `QCommandLineParser` entirely. I won't, because the rest of `main` reads values through `cli.isSet` and `positionalArguments`, and rewriting that is a larger, riskier change than the goal needs. The parser stays as the value reader only. The option objects keep their names and the HEX value name but get empty descriptions, since the help text now lives in `kOptions`. The `addHelpOption`, `addPositionalArgument` and `showHelp` calls go. The cost is that the table and the Qt declarations must be kept in step by hand. If one gains an option the other lacks, the early split and Qt's parse could disagree.

As for ordering, `removeTemporariesOnSignals` and `setApplicationName` still run after the early checks, which is fine because help and usage errors create no temporaries. The argument-count check after parsing is unchanged. Qt's own parse error still goes through `usageError`, which probably can only trigger on cases the shared split doesn't catch. vesk-send, vesk-board and vesk-sim are converted the same way, so the shared module has to support an optional epilogue and bracketed value names.

A test should cover these points:
- `vesk-build --help` exits 0, prints the synopsis, both options and the exit-status line, and starts no build.
- An unknown option, or a missing value for `--offset`, takes the usage-error path, probably with status 2 as the epilogue says.
- The existing checks still apply: an argument count other than two is rejected, and `--rom`/`--offset` still reach the build as before.